Unity builds break or misbehave when several source files in one batch each declare their own log channel. Every file defines a static registration under the same fixed name, so they collide. Each file in a unity batch needs to keep its own channel, and scope traces must use that file's channel.

The scope-trace macros ZON_SCOPE_TRACE and ZON_SCOPE_TRACE_LEVEL build a CZonScopeTrace from s_zonLogUnit.copy. That is the static registration ZON_LOG_CHANNEL creates in each .cpp. In a unity build several .cpp files become one translation unit. Two ZON_LOG_CHANNEL uses then both define a static s_zonLogUnit, which is a redefinition. Whatever compiled would put every file on one channel. The ZRMX side has the same problem with s_zrmxLogUnit.

The fix is in the log header. I name the registration by pasting MIXORA_UNITY_ID onto a base name and put that name behind one ZON_LOG_UNIT macro, so no file spells the name itself. This header then only swaps s_zonLogUnit for ZON_LOG_UNIT in both trace macros. I still have to check that a file compiled alone still gets its fixed name when MIXORA_UNITY_ID is not defined.

Every other direct use has to change the same way: the EVENT_TRACE and SERVICE_TRACE macros, the throttled-log constructor, and the tests that read the channel. A test should confirm that a scope trace logs on the channel of the file that declares it.